The test rig starts its frame clock at the moment opening returns, not at the moment the editor's frame timer actually started. When opening is slow, the test's idea of when ticks fall due drifts from the editor's, making tick-timing tests flaky. The rig should count from the editor's real start.

Today finishOpen in QB_GUI_Editor takes a steady_clock reading, builds the QB_Frame_Timer from it, resets ticks_ and draws once. EditorRig::openWith then takes its own steady_clock::now() after openInWindow returns and uses that as clock_. Everything between the timer's creation and the rig's reading, including the first doIdleStuff draw, is lost. So the rig's clock_ lags the timer's real origin by however long opening took. Since ticks fall 14 ms apart from the timer's start, a slow open can shift which ticks the rig thinks are due when it calls service.

I'd rather have the editor remember the exact time point it gave the timer and expose it read-only than guess a correction in the rig. The rig's notion of when ticks fall due then matches the editor's exactly. opened_ defaults to the clock's epoch before any open. A test should open with a deliberately slow window or draw and check that servicing at openedAt plus multiples of 14 ms yields the expected tick counts.